The string tree can only write a bare CSV file. It cannot turn its content into HTML, RTF or separated text, and it cannot put those formats on the clipboard. Applications that want to copy rows into a spreadsheet or word processor, or save a report, have to walk the nodes themselves. I want the string tree to export a chosen set of nodes: all, initialized, selected, the cut/copy set, visible, or checked. It should produce an HTML table, an RTF document, text with any separator, or a custom export driven purely by events. Hooks should let the application react before and after the tree, the header, each column and each node, and skip nodes. The clipboard should render the text formats through these exports.

Today the string tree class exposes SetText, Path, SaveToCSVFile and ComputeNodeHeight, but nothing that renders content in a document format. The base tree already has OnGetUserClipboardFormats and OnRenderOLEData, so the clipboard plumbing exists. Still, the string tree has no override that turns its own text into the clipboard data. The TNtExportType enum sits in the string and draw tree section, next to TNSTTextType. TNtExportMode, with emAll, emChecked and the rest, sits up with the base options.

The export events have to live on TBaseNodeTree, next to OnRenderOLEData, because that is where the other events are declared. Their signatures take a TNtExportType. So I move that enum up beside TNtExportMode, before TBaseNodeTree is declared. Next to it I add an enum for which nodes an export takes. That is a different question from ExportMode: ExportMode filters nodes inside HTML, RTF and custom exports, while the source picks the walk. I give the node events a bool return. OnBeforeNodeExport answering false makes HTML and RTF skip the node. The tree, header and column events stay void, since skipping a column has no clear meaning there.

For the API, ContentToHTML returns a QString with an optional caption. ContentToRTF returns a QByteArray because RTF is a byte stream. ContentToText takes a separator string, so CSV is simply a comma. QChar overloads keep callers used to the single-character form working, and ContentToUnicode is kept as an alias of the same text export. ContentToCustom only fires the events. ContentToClipboard maps a format description such as "Plain text", "CSV" or "HTML Format" to its block, and returns empty for any other description, so RenderOLEData can fall through to the base for user formats. I make StartNodeForSource and IsNodeExported public helpers. The next-node walk is passed back as a std::function so each source can supply its own iteration, such as the next selected or next visible node. The writer itself goes into a separate class, which I make a friend so it can reach the tree's internals without widening the public surface.

SaveToCSVFile is reworked as well. It currently writes an empty heading and one empty line per top-level node. It should write every column title in index order, hidden ones included, each quoted with doubled inner quotes. Each top-level node gets one row, with an empty cell written as a single blank. A tree without columns writes each node's NoColumn text. The file is UTF-8 without a byte-order mark. Its behaviour stays distinct from ContentToText, which follows a source and walks more than top-level nodes.

Edge cases to handle: a tree with no columns in every format; an empty source, for example no checked nodes; separators that appear inside cell text; quotes in CSV; the HTML caption left empty; nodes vetoed by OnBeforeNodeExport; and ExportMode combined with a source.

Tests should check four things. First, ContentToText with a comma matches hand-built CSV for a small tree. Second, each source picks the expected nodes. Third, OnBeforeNodeExport returning false drops the row from both HTML and RTF. Fourth, the export events fire in before/after pairs around the tree, the header and each column. The clipboard tests should confirm that each named format returns a non-empty block and an unknown name returns empty. The SaveToCSVFile tests should confirm quoting, the blank cell, the hidden columns and the absence of a BOM.